The rules that map a language file to its head file, or to its language code, are written out separately in several tools: the merger's `--stat`, the exchange code, the localizer and the project form. Each behaves a little differently. One shared definition is wanted so that every tool agrees on which head file and language a given file name means.

Right now `printStats` finds the head file with `HeadFileOf`, which sits next to `LanguageFileStats`. It takes the part of the file name before the first dot, appends ".lng" and keeps the folder. Other places have their own versions of this. The exchange code has `LanguageCodeOf` with its own regex. The project form uses `ChangeFileExt` for the head name and for the default ".en.lng" entry. The localizer builds `Program + "." + code + ".lng"` by hand. I want one naming module in langfile that all of these include. `printStats` will call `HeadFileOfLanguageFile` from it, so the local `HeadFileOf` and its test can be removed.

The first-dot rule has edge cases the shared function must keep. A dot in a folder name, as in "/a.b/x y.de.lng", must not count. A name with no dot, such as "demo", must give "demo.lng". The removed `headFileOf` and `languageOfFileName` cases should probably move into a test of the shared module. Every file that calls the shared naming functions now needs to include the new header.